WidgetUi's options struct holds two test hooks: a file-dialog service override and a sheet-shown callback. They sit beside real tuning values like showDelay and fileInterval, so every construction mixes concerns. The hooks should move onto the UI object itself and be set after construction, and the tests should be updated to match.

Right now WidgetUiOptions carries fileDialogs and sheetShown alongside the timing values. runSheet calls options_.sheetShown after sheet->open(), and askEncrypt picks options_.fileDialogs or falls back to qt_file_dialogs(). Tests that only want to observe sheets still have to build an options struct and pass it to the constructor. I'll drop both fields from the struct and keep them as members fileDialogs_ and sheetShown_ on WidgetUi, with setters documented as "set before use". I'm choosing that over a second options struct because a setter keeps plain construction unchanged. runSheet and askEncrypt read the members instead, and null or empty still means no hook or Qt's dialogs.

The setters are not guarded by the mutex, so they have to be called before the worker thread starts asking. In this fixture's run helper, the calls go right after constructing ui. The encrypt end-to-end test does the same with setSheetShown. Other callers that set these options probably need the same migration. The existing sheet tests should keep passing, which shows the callback still fires and the injected dialogs are still used.